The main form exposes its result views as numbered members, ImageEnView2 and onward, and uses a separate result-slot type next to the output-format type. This makes tests and callers depend on widget numbering rather than on the format they mean. The Ctrl+Tab tab-switching tests should address the JPG result view by its format, so they keep working once the numbered members are gone.

The tab-switching test table has two entries that send Ctrl+Tab and Ctrl+Shift+Tab to the focused result view. They reach that view through f.ImageEnView2, which only means "JPG" because of the numbering order in BuildWindow. The form is being reworked around TOutputFormat. The per-format temp files move into an array filled from a row table. The TResultSlot type goes away, and sheets are now built from explicit names. The numbered members probably stop being stable or stop existing, so these entries have to go through the form's ResultView accessor with TOutputFormat::JPG instead.

The expected tab indices do not change. Ctrl+Tab from JPG still lands on tab 1, and Ctrl+Shift+Tab still wraps round to the last tab, int(kOutputFormats.size()) - 1. The test still pins down that the result view passes these keys up to the tab control. The zoom and palette tests need the same switch to ResultView.